The preview controller reaches into the main window's child widgets. It grabs the command panel's buttons and clock labels, and the display's lyric label, and pokes at them directly. That ties playback logic to the window's internal layout. The window should expose intent-level operations instead: showing a frame, the clock, a lyric, or the start picture, and setting the transport state. The tests still need to check the panel's widgets without depending on public accessors the window no longer wants to offer.

Right now PreviewController::setButtonsEnabled looks up Command::Play and Command::Stop through window_.commands()->button. showClock writes into currentTime and totalTime. showLyric styles the display's lyricLabel itself, and tick calls display()->showPicture. Every one of these depends on which widgets MainWindow happens to contain. I'm moving them behind MainWindow calls: showLyric, showStartPicture, showClock, showFrame, and setTransport with Busy, Ready and Playing. Those three states stand for the old (false,false), (true,true) and (false,true) pairs. After this the controller no longer needs QLabel, QPushButton, command_panel.h or artwork.h.

Once the window stops being the obvious way to reach its parts, the tests need some other way to get at CommandPanel, ThumbnailStrip and SummaryLists. I'd rather not keep commands(), thumbnails() and summaries() public just for tests. A small shared test helper with a templated part<T>(window) lookup, plus functions for the function menu and similar, gives every test file one access path. Probably it finds the child by type. Each test file that touched the old accessors switches to it: this preview controller test, the guard test, the photo pages test and likely others.

In this test the assertions stay the same. After play(), Play is disabled, Stop is enabled, and the total time equals clockTextOfFrames(30 + 30 + 150). After stepping to Stopped, the current time reads texts::kClockZero and Play is enabled again. That checks that Transport::Playing and Transport::Ready map onto the buttons the way the old boolean pairs did.